The latency benchmark builds its own scratch folder and its own path-to-UTF-8 helper. Other Wine benchmarks probably repeat the same code. I want the benchmarks to share one way of picking and clearing a scratch folder and converting paths, so that the copies cannot drift apart.

Today this benchmark has its own `utf8` helper in an anonymous namespace, which turns a path's `u8string` into a `std::string`. It also works out its working folder inline. It uses `Z:\tmp` when that is a directory and the system temp directory otherwise, then appends "norvik-latency-" and the process id and clears that folder with `remove_all`. This is boilerplate that any benchmark running under Wine needs, so it belongs in a shared `wine_bench.h` in the `norvik::bench` namespace. That header provides `utf8` and a `fresh_folder(prefix)` that hides the base choice, the pid suffix and the clearing.

I pull `utf8` in with a using-declaration so the call sites, such as building `root`, stay as they are. I call `fresh_folder("norvik-latency")` so the prefix stays the same. I keep `create_directories` for `docs\sub` here, because that layout is specific to this benchmark. Whether `fresh_folder` keeps the exact pid suffix and the `Z:\tmp` preference needs a look once it is written. The local `error` variable may no longer be used here, and that also needs checking. There is nothing to unit-test here. Building and running the benchmark is the check.